The HTML page that `geodem batch --report <dir> --html <page>` writes for a tile set needs to show, per tile, what a reader wants. The set should be counted as tiles. A done tile should carry its minimum and maximum heights and its no-data share. A failed tile should show its error without the source path printed a second time, since the conversion's error message already names the source.

The test writes one tile, so tile 0 converts and tile 1 fails because its source cannot be opened; the batch run therefore exits with status 1, and so does the report. The page embeds JSON. I want it to say `"count":"tiles"`. For tile 0 it should carry `"min":-44.5,"max":148.75,"nodata_share":0`. Those values come from the test tile's height formula: 0 - 0.5 * 89 and 1.25 * 119, with no no-data cell. The exact numeric formatting and key order matter. I probably need to check how the report writer serialises doubles, so that -44.5 does not come out with trailing digits and a share of zero is written as a bare 0.

For the failed row, the error message already begins "error: cannot open source <path>". Prefixing it again with the source name would repeat the path, so the row's message should be the conversion's message and nothing more. I could strip the path from the error instead, but the error is what users see on the command line too. Leaving it whole and dropping the page's own prefix keeps the two consistent. The test cuts out the failed row, up to its first closing brace, and checks that `{"message":"error: cannot open source ` plus the path is present there. If the min/max check fails, the assertion prints the text starting at `t100.dem` to help find the cause.